Numbers read from an export file are taken leniently today. A value such as "inf", "nan", a huge overflowing number or plain garbage in a numeric element or a dataPts item quietly becomes some double, sometimes an infinity or zero, and the physics goes on with it. Such values should instead be refused with a clear error that names the element and its parent and quotes the bad text, cut short when it is long. The error should point at the node where one is known.

Right now FindValueAtNodeName hands the element text straight to tesqa::ReadLeadingNumber, which reads whatever leading number it finds. An overflowing exponent turns into an infinity, so nothing upstream ever learns that the file held a non-finite value. I want one helper, FiniteNumberAt, that takes the text, a description of what is being read and a node. It asks tesqa::ReadFiniteNumber for the value, which probably rejects inf/nan words and overflow. If that comes back empty, it throws AtNode(FormatError(...)) with the text quoted and shortened. FindValueAtNodeName builds its description as the element name "of" the parent's name and passes the found node. The point-list reader and the useLineSrce reader can call the same helper. For point items there is no node to give, so they pass an empty one.

To quote the text I need the 60-byte cut, which steps back to a UTF-8 boundary. That logic sits as a file-local Shown in the plaque reader today. I am moving it here as ShownFileText so both places share it, and the plaque reader's date and numSeedSlots messages will use it too. An empty or missing element still yields 0.0, and that has to stay. Tests should cover several cases. "inf", "NaN", "-inf" and "1e999" must throw with the element and parent named. A 200-character value must be cut to 60 bytes plus "..." without splitting a multibyte character. Normal numbers and empty elements must read as before.